When two or more prediction marks in the shadow diagram sit close together, their number labels (and, once a result exists, the "n: ±offset" text) are drawn on the same line under the pointers and overwrite each other. The result is an unreadable smear exactly where a user most needs to tell edges apart. Each mark's label should stay readable. Labels that would collide should move to a lower line under the pointers, keeping a small gap from neighbouring text. Marks that are far apart should look as they do today.

Right now PaintPredictionMarks loops over the predicted edges. For each mark that has a column, it draws the pointer polygon and then builds the label text: the 1-based mark number, plus ": " and the signed offset when a result exists. It centres that text on x and writes it at base + 4 + PointerHeight. Every label lands on the same baseline and nothing checks the neighbours, so two marks a few pixels apart draw overlapping text. The selected mark's colour doesn't help when both strings sit on the same pixels.

Placement needs to know every label's horizontal extent before drawing, so I'll split the work into phases. First I collect a small record per visible mark: mark index, x, text, and left/right columns computed from Canvas::TextWidth. Then I assign lines. Finally I paint pointers and text. Building the text in the collection phase means the width used for layout and the string drawn are always the same.

For the line assignment I'll use greedy interval packing. I sort labels by x with a stable sort, so ties keep mark order and the result is deterministic. I keep the right end of the last text on each line. Each label takes the first line whose last right end plus a gap of 4 does not pass the label's left edge; if no line qualifies, it opens a new one. Because labels arrive left to right, checking only the last text per line is enough. This is simpler than shifting labels sideways, which would pull a number away from its pointer. Drawing then offsets y by Line * Canvas::TextHeight(). I'm assuming TextHeight is a static helper like TextWidth; I still need to check that it exists.

Edge cases follow from the loop. Marks without a column never enter the list. Isolated marks get line 0, so their position is unchanged. Identical x values stack in mark order. Extra lines push text further down the canvas, and I should check whether the diagram has room below the pointers or whether clipping matters. Because the vector of records is fully built before I take pointers into it, those pointers stay valid. Drawing still iterates in the original mark order, and colours and pointer geometry are computed exactly as before.

A test should pin down a few cases. Widely spaced marks all stay on line 0 at their old positions. Two marks whose texts overlap, or come within 4 columns of each other, split onto lines 0 and 1. A third mark clearing the first text's gap reuses line 0. The width check must use the longer "n: ±k" text when a result exists.